Every machine summary carries its clone-of and ROM-of parent names, so the summary kept for each game and device is larger than it needs to be, and the fast startup path stores two texts per line that the first screen never uses. On a full emulator list with many devices, this slows startup and uses extra memory. The parents should belong to the full machine information, not the per-machine summary. The file format should not change, and the parents should still be written and read back intact wherever the full information is loaded.

Today MachineSummary holds CloneOf and RomOf beside Year and Manufacturer. AppendSummaryLine takes a name and a summary and writes all six tab-separated fields from them. ParsePlainSummaryRest, the fast startup path, stores all four texts after the attributes into the summary. ParseSummaryLine, the general path that handles escapes, does the same through StoreField. So every summary held at startup pays for two ShortStrings, and each line pays for storing them, even though only the machine information view needs the parents.

I plan to move the parents out of the summary and onto MachineInfo. AppendSummaryLine will take the whole MachineInfo and read its Name, Summary, CloneOf and RomOf. The line layout stays the same, so existing files still read. ParsePlainSummaryRest still walks all four fields and still checks that only the last one ends in a newline, so a malformed line is rejected as before. It just has no target for the two parent fields and skips storing them. I could drop those two fields from the loop instead, but then the field count and terminator check would weaken. ParseSummaryLine gets two out-parameters for the parents and clears them first, as it already resets the summary, so a failed parse leaves nothing stale behind.

Callers have to follow. The reader's SummaryLines lambda will parse straight into a NamedSummary that also carries CloneOf and RomOf, and the take callbacks will receive that whole record. ReadGameMachines does not want parents, so it can pass one throwaway ShortString for both. The later value simply overwrites the earlier one, which is harmless. ReadMachineFile must copy the parents from each NamedSummary into the MachineInfo it builds. I still need to check that step, along with any other readers or writers of summary.CloneOf and summary.RomOf, such as the writer, the detail screen and the tests.

Tests should check that a written machine's CloneOf and RomOf come back through ReadMachineFile, including escaped values that take the ParseSummaryLine path. They should also check that malformed lines with too few or too many fields are still rejected by the plain path. A startup benchmark with a generated machines file and many devices should measure the first frame. It should also measure the time until the first game's manufacturer appears on screen.